The three charts in the statistics dialog, on the tabs for reading speed, reading volume and per-session speed, draw their curves and labels with nothing to say what either axis measures. A reader can't tell whether the vertical numbers are characters per minute or characters read, or whether the horizontal labels are dates or pages. Each chart should name its axes: dates (or pages, for the session chart) under the horizontal axis, and the unit beside the vertical axis ("зн/мин" for both speed charts, "знаков" for volume). The tests should check that these titles show up where they belong.

The form-side work is going in elsewhere: AddChartTab takes the two titles and sets them on the X and Y axes. The speed and volume charts get "Дата" on X. The session chart gets "Страница". The vertical titles are "зн/мин", "знаков" and "зн/мин". My part is the statistic form test, which today finds the drawn labels through LabelsBelow. That helper gathers every visible, non-empty QGraphicsTextItem in the scene whose top sits at or below the plot area's bottom, then sorts them left to right.

The problem is that a horizontal axis title is drawn below the plot too. Once the title exists, LabelsBelow would count it as one more tick label. The existing QTRY_COMPARE that expects 3 labels on Chart1 would then break, and so would every spacing or overlap check built on those rects. So LabelsBelow has to leave the title out. I take the text from the first horizontal axis's titleText() and skip any item whose plain text equals it. Matching on geometry instead would be fragile, because the title and the tick labels share the same region. A tick label could only be mistaken for the title if a date label read exactly "Дата", which can't happen.

I'm also moving the scene walk into a small Texts helper that returns the visible, non-empty text items. The new check needs the same set, and the rule for what counts as drawn text should live in one place.

The new check goes through tabs 5 to 7, picks Chart1, Chart2 or Chart3, and expects the right pair of titles for each. It should pin down placement, not just that the text exists. The X title has to sit at or below the plot's bottom. The Y title has to lie entirely to the left of the plot's left edge. The chart lays itself out only after the tab is shown, so I use QTRY_VERIFY. Afterwards I switch back to tab 5, because the olive-ink pixel check that follows grabs Chart1 and needs it to be the visible tab again. That is why std::array and std::ranges::all_of/any_of need the two extra includes.